When the table's model reloads the same list, for example after a refresh or a page-size change caused by a resize, the rows stay visible and can be clicked. If the user picks a row during the load, the answer brings back the row that was current when the load began and discards the user's choice. The newer choice should survive the reload, except when the load is a first page, which still starts at its first row.

Today on_beginLoading stores currentRow() in m_selectRow, and m_selectId is probably set from it. If there is no current row or m_firstPage is set, it clears m_firstPage and targets the first row. on_endLoading then reselects from those stored values. Nothing updates them between the two calls, so a row chosen mid-load loses to a snapshot that is already stale. The lightest fix is to follow the selection model's currentChanged while a load is under way and overwrite m_selectRow and m_selectId with the new row and its id from getIdByRow. This avoids reworking the restore logic in on_endLoading.

That needs two pieces of state. One records that a load is running: it is set in on_beginLoading and cleared first thing in on_endLoading, error path included. The other records whether this load keeps the choice. It is captured as !m_firstPage before m_firstPage is reset, because a first page must still land on row 0. I also ignore invalid indexes. The header comment needs updating. A test should select row 0, refresh, select row 2 while busy, and check that id 3 is still current after a reply that shifts the rows. A second plain refresh should also still keep id 3.